The command-line parsing, the instance link and the wait dialog of the Rewindra playback tool sit inside the playback tool's own folder and namespace. Yet none of them is specific to playback. Another tool that wants to take a login from its arguments, raise an already running copy of itself or show a wait dialog would have to copy this code. These pieces should be shared by the tools, and the playback program should behave exactly as it does now: the same login handling, password limits and raise-the-running-copy behaviour.

The playback dialog header pulls in command_line.h and wait_dlg.h from the playback folder. It uses LoginRecord unqualified because that type lives in namespace playback. LoginRecord shows up in the constructor, in StartLogin, in the Login() accessor and in the login_ member. The password limit constants and InstanceLink live in the same namespace. The main program calls playback::ParseCommandLine and ScrubPasswordArgument and uses kPasswordChars, and InstanceLink takes the folder but no name.

I'm moving command_line, instance_link and wait_dlg into a common tools area under namespace tools. An alias or using-declaration in playback would hide where the type now lives, so I'm qualifying the uses instead. In this header that means the include paths and tools::LoginRecord in four places. In the .cpp it means LoginResult::record, the OnLogin local and tools::kProtocolPasswordChars in StartLogin. The main program, the window tests, the screenshot driver, the resources file and the wait dialog's own source and test all need the new include paths and qualified names.

Once InstanceLink is shared, a fixed channel name would make two different tools raise each other. So it now takes a name, and playback passes "rewindra" both when it listens and when it asks a running copy to raise. The SingleInstanceLock name "REWINDRA" stays as it is.

The existing command-line tests move with the code and change namespace, which pins down that parsing and the in-place password wipe still behave the same. The SecondStart test covers the named link: a second start should still raise the first copy and then exit.